The `analyze` mode of the bench service reports only wall-clock time, file throughput and peak memory for one analysis of a managed folder. With wall time alone we cannot tell whether the analysis is CPU-bound, waiting on I/O, or spreading its work across threads. We want the `analyze` output line to also report how much user CPU time and how much system CPU time the process used during that analysis, counting every thread. Other fields should stay as they are. The header comment describing the mode should say what it now measures.

Today `analyze` registers the tree, starts a steady_clock timer, runs `analyze_managed_root` with a progress callback, and prints one `phase=analyze` line. That line holds files, items, failures, progress reports, wall seconds, files per second, peak RSS and peak RSS after scan. The file already calls `getrusage(RUSAGE_SELF, ...)` in `peak_rss_kib`, so the rusage interface is at hand. What the output lacks is CPU time. If the analysis runs on several threads, user time greater than wall time shows the parallelism, and a large system time points to heavy filesystem syscalls.

I will add a small helper next to `peak_rss_kib` that calls `getrusage(RUSAGE_SELF)` and returns user and system seconds as a pair of doubles. It converts each `timeval` as tv_sec plus tv_usec / 1e6. I take one sample just before the wall-clock start and one right after `seconds_since(start)`, and report the differences. I use RUSAGE_SELF and not RUSAGE_THREAD because the work probably runs on worker threads, and RUSAGE_SELF covers all threads of the process. Subtracting the two samples leaves out the CPU spent opening the service and registering the tree, so the figure matches the wall time window. Using `clock()` or std::chrono would not split user from system time, so rusage is the better fit. The pair needs `<utility>`.

The second sample comes before the check for `ManagedRootUnavailable`. Sampling in the same place in both paths is harmless, but the values are printed only on success. Rusage resolution depends on the kernel, so a very short run may show zero or coarse values. That is acceptable for a benchmark. I insert the new `user_seconds` and `sys_seconds` fields right after `seconds` and keep the `%.3f` format. Anything that parses this line by key=value still works. A parser that relies on field position would probably need a look. I will also update the usage comment at the top of the file.

A check should run `analyze` on a small tree and confirm that the line contains both new keys with non-negative values. It should also confirm that the existing keys keep their names and still appear.